The worklist entry fields (kind, worklist id, cup, accession and patient names, control, adjustor and verifier details) are declared twice, once for a planned sample and once for a finished sample. The code that builds a finished sample's skeleton from a plan then copies every one of them by hand. Adding or renaming an entry field means editing three places, and a missed copy fails silently. I want these fields declared once and carried from plan to finished sample as a whole, with no change in behaviour.

Right now FinishedSample and PlannedSample each list the same entry fields: Kind, WorklistID, Cup, Accession, LastName, FirstName, ControlsID, ControlLevel, AdjustorsID, VerifierLot, VerifierLevel, VerifierLow and VerifierHigh. Skeleton copies them one assignment at a time. Only a few things really differ between the two. FinishedSample has SampleID, TimeRead and Results. PlannedSample has Dilution and Tests. Because the shared set is duplicated, a new field could be added to one struct and never copied.

I'll pull the shared fields into a plain base struct, EntryFields, keeping the existing defaults and comments, and have both samples inherit from it. Skeleton can then assign the plan to the base slice of the finished sample in one statement, which copies exactly the shared part. I considered composition, a member holding the fields. I'm choosing inheritance because every existing access like sample.Kind or plan.Accession keeps working unchanged, so other code reading these names probably needs no edits. A converting constructor would also work, but the slice assignment is simpler and stays correct as fields are added. Member order inside FinishedSample changes, since SampleID now comes after the base. That only matters if something relies on layout or brace-initialises these structs positionally, so I still need to check for aggregate initialisation of either type.

A test should build a PlannedSample with every entry field set to a non-default value and run Skeleton. It should then check that each field matches, that SampleID is the given id, and that Results has one slot per planned test.